Programs that use bevel buttons, labels, listboxes or text areas/edit fields don't start up correctly today. The framework's startup class-table initialisation only knows about Application, Control, Delegate, FileType, the exception classes, the menu classes, RectControl and Window. Instances of these newer control classes have no initialised class table, so they can't be looked up or cast at run time. Every framework class that user code can instantiate should be initialised at startup, the same way the existing ones are.

FrameworkClassBuilders returns a static array of StaticRoutine entries. Each entry pairs a name of the form "X.__ctblinit" with a lambda that calls X::__Lookup(). The file comment says the entries are in no particular order because the initialiser run sorts them. Right now the array covers only the application, delegate, file type, menu, window, exception and base control classes. The newer controls are missing, so their class tables are never built at startup. Probably the first lookup or cast against one of them fails or sees an empty table.

The fix follows the existing pattern. I include platform/bevel_button.h, platform/label.h, platform/listbox.h and platform/text_area.h, then add builder entries for BevelButton, Label, Listbox, TextArea and TextEdit. TextEdit has no header of its own in the includes. I assume it is declared in text_area.h, probably as the base of TextArea, but I still need to confirm that. I could rely on lazy lookup on first use instead, but that would make these classes behave differently from every other framework class. Registering them here also lets the sorting step handle any parent-before-child ordering, such as RectControl before these controls. I keep the list alphabetical for readability, even though order doesn't matter.

Each name string has to match its class exactly, because a typo would only show up as a silently wrong registration. A test should call FrameworkClassBuilders and check that the five new names are present exactly once. It should run all the builders and then confirm each new class's table can be looked up. It should also check that the sorted run still initialises RectControl and Control before the controls derived from them.